The move-text test table duplicates coverage. It has white promotions ("e7e8Q", "e7e8n") and a plain rook move to e8, and those kinds of move are already checked by the round-trip test in the same file. I want the table trimmed to the cases only it covers: castling spellings, a black capture-promotion and en passant. The header comment should say that, so each behaviour is pinned in one place.

ParsedTextsAreTheGeneratedMoves parses a word in a position and checks it against the generated move written in coordinates. Its comment claims it covers promotion letters in either case and the exact flags for pushes. The white promotions e7e8Q and e7e8n, and the rook on e7 with no letter, are probably already exercised by the round trip further down, so they only repeat it. I'm dropping those three rows. Castling in its spellings ("0-0-0" for both colours, and e1g1 with a rook on e1 standing as a plain move), the black capture-promotion d2c1r and the en passant e5d6 stay, because they rely on special spelling or context.

I'm rewording the comment to list exactly what remains and to point to the round trip for every other kind of move. I'm not widening the round trip here, so I need to confirm it really parses an uppercase promotion letter and a non-pawn move to the last rank. If it doesn't, one case-insensitivity check should stay in this table. This fits the wider trimming of duplicate tests in the evaluation tests.